The item dialog specs build their fields through loose free-function makers such as TextField, AmountField and FlagField, with a generically named FieldKind and ApplyDialogLook. This makes it unclear what belongs to the item dialog machinery. The makers should sit with the item field type they produce, so every spec, including the enhancement dialog, reads consistently.

Today the enhancement spec makes its name field with TextField<T> and its rate field with AmountField<T>. Both are free helpers that hand back an ItemField<T> whose layout kind is FieldKind::Text or FieldKind::Amount. The names FieldKind and ApplyDialogLook are generic enough to clash with, or be mistaken for, other dialog code. I am moving the makers onto ItemField<T> as static Text, Amount, Flag and Count, renaming the enum to ItemFieldKind, and renaming the look function to ApplyListEditorLook. A namespace or prefixed free functions would also work, but putting the makers in the struct means the spec names the type it gets back and T is given once.

The behaviour has to stay the same. Name stays required, Rate stays optional even though its label carries an asterisk, and Amount still produces a decimal box. Every other spec and the dialog tests move to the new makers in the same pass. The tests should still confirm that non-numeric text in a priced box refuses Save.